Tables whose rows do not all share the same cell edges import wrongly. A header cell that covers two columns, or a row with fewer cells than the rows around it, comes out as a plain grid with one column per cell, so cells fall out of line with their neighbours. Saving then makes it worse: every row is written with the same cells and the same stock borders. Each cell's own borders and shading are lost, and short rows gain cells they never had. The columns should follow the rows' real edges, with cells spanning the columns between their edges. Each cell's definition should survive a load and save.

Today the builder gives a table one column per cell. `enterTable` creates the table as wide as the first row's `cellx`. `nextRow` appends columns when a later row has more edges. `nextCell` moves to the next column and appends one past the end. Widths come from `keepWidths` at the end of the first row that has a cell in every column. The edge positions only feed the widths. They never decide which column a cell sits in. So a row with edges at 2000 and 6000 lines up with a row at 2000, 4000 and 6000 cell by cell, and the wide cell lands in the narrow column. Anything in the row definition that the builder does not read, such as borders and shading, is dropped. That is why the writer can only emit one uniform `\trowd` for every row.

I want the table's columns to be the union of all its rows' edges. For each row about to be read, I lay its `cellx` against the known edges. An edge the table lacks becomes a new column. If it falls inside the grid, I insert it beside the column it splits, and I widen any earlier row's cell that ended at that column so it still covers the same span. If it falls past the end, I append it and mark the earlier rows' cells there as not really cells. Each cell of the current row then merges across the columns between its edges. I record where each cell starts so `nextCell` can jump there rather than step by one. Cells past a row's last edge get marked too. Then the writer can drop trailing empty ones and the describe output in the tests can show them as "past its row".

A simpler route would keep one column per cell and only record spans for the writer. But then the document's own layout would stay misaligned, so I rebuild the grid properly. When a row's edges are out of order, or only arrive at its end as in nested tables, I fall back to the old one-column-per-cell growth and to `keepWidths`. The same fallback applies when new columns would pass `kMaxColumns` or `blockBudget`.

RTF lets a row repeat its definition after its cells, and `\row` uses that last one. So for outermost tables I take a `definitionAhead` callback from the reader, which scans forward for the definition that ends the row. A nested table's `\nestrow` is excluded. Nested tables also save and restore the grid alongside the rest of `OuterTable`.

There are some Qt details to handle. `QTextTable::mergeCells` hands the merged cell the first paragraph formats of the empty cells merged into it, so I save the block and char formats of the target cell first and restore them. The block char format of a cell's first paragraph is the cell's own format. That means `applyBlockFormat` setting it would wipe the row and column spans, the kept cell words and the no-cell mark, so those properties have to be carried over. The unread definition words are gathered per `\cellx` up to a cap of 4096 bytes and cleared at each cell end. Once the row ends they are stored on each cell, so the writer can put them back instead of its stock borders.

The writer side changes with this. It builds a definition per row, emits one `\cellx` per spanning cell at its last edge, and writes `\clvmgf`/`\clvmrg` for vertical merges. Tests should pin down several cases. A two-cell row followed by a three-cell row should give three columns and a cell that "spans 1x2". A shorter row should get trailing cells marked past its row. A definition repeated after the cells should win. Out-of-order edges should still give one column per cell. A round trip should keep per-cell borders and spans.